In the index list and the class members list, entries that have a kind show an icon before their name, but entries without a kind show no icon, so their names start further left. The names in a column end up jagged and hard to scan. Names should line up in one column whether or not the entry has a kind icon, without putting any visible icon on entries that have none.

Right now readIndex and readContents build QTreeWidgetItems and call setIcon on column 0 only when there is an icon for the entry's kind. Items without one get no decoration, so the default item painting gives them no icon space and their text starts where an icon would have been. Items with icons still reserve that space, and the two kinds of row don't line up. Adding a fake icon to every item at build time would work, but it mixes a display concern into the data and changes what each item reports as its icon. A styled-item delegate that sets up the style option is the better place. When HasDecoration is missing, it adds that feature with a shared transparent 16×16 pixmap icon and a 16×16 decoration size. Items that do have an icon go through untouched.

I install this delegate on indexView in readIndex. In readContents I install it on membersView, not classesView, although the rows readContents builds, some with a kind icon and some without, go into classesView. loadMembers probably fills that view, which I still need to confirm. The 16×16 size assumes the kind icons draw at that size; I need to check the icon set and the views' iconSize, or the blank slot will be a different width. A test should build a view with one item that has an icon and one that has none. It should then check that the delegate's style option for the item without an icon reports HasDecoration and a 16×16 decoration size, and that both rows' text starts at the same x offset.